The SQLite catalog schema, which reads table and view shapes so statements can be rewritten, only works when it holds a raw sqlite3 handle and runs the catalog queries itself. When the connection belongs to another client, such as SQLite's ODBC driver, there is no handle to give it, so the shape lookups cannot be used there. It should be possible to read the same shapes through whatever connection the caller already has. Schema-version checks, case-insensitive name lookup and text-affinity detection should behave exactly as they do today.

Today CatalogSchema keeps a sqlite3* and builds Stmt objects directly in Table. On the first lookup after NewStatement it reads PRAGMA schema_version and clears the cached shapes if the value moved. It then looks for a table or view in main.sqlite_schema matching the name with COLLATE NOCASE and walks pragma_table_info to collect each column's name and whether its declared type contains "char", "clob" or "text". Every step calls sqlite3 APIs, so a caller whose only access is an ODBC statement handle cannot use this.

I want the class to depend on one narrow thing: run a catalog query with ?1 bound to a parameter and return the rows as text, with NULL turned into an empty string. That becomes a std::function member, query_. The existing sqlite3* constructor moves into the source file and wraps the Stmt code in a lambda. It binds the parameter only when sqlite3_bind_parameter_count is positive, because the PRAGMA takes no parameter. A second constructor takes the function directly, so an ODBC-backed caller can run the same SQL through its own handle. I could have passed in a full shape reader, as the Postgres schema does now with its ShapeReader, but SQLite needs three separate queries including the version pragma. A generic text query is simpler and lets Table keep all the SQLite-specific logic in one place.

Rows now arrive as strings, so the version has to be parsed with atoll. An empty result set or an empty first row has to fall back to -1 as before. Table existence becomes "a first row with at least one cell". Column rows can be shorter than expected from a foreign driver, so I guard the index and use an empty name or type instead of reading past the end. The text-affinity test itself stays the same. The header needs <functional>, and the source needs <cstdlib> for atoll.

A test should build CatalogSchema from a fake Query and check several things. A changed schema_version clears the cache and an unchanged one keeps it. Lookup with a different case still finds the table. A view is found. Text-affinity detection and column order match what the handle-based path gives on a real database. An unknown name returns null. Missing or short rows do not crash.